The zoom window's picture has no accessible name, so a screen reader has nothing useful to say about it. Its context menu can only be opened at the mouse pointer. Keyboard and screen-reader users need the picture named and need a way to open the Save menu from the keyboard, placed on the picture.

Today ZoomWindow::setCaption only sets the window title, so the image widget m_image stays unnamed for assistive technology. popupMenu always runs m_menu.exec at QCursor::pos(), which is fine for a right-click. When the request comes from the keyboard, that puts the menu wherever the mouse happens to be, possibly far from the window, and nothing is active in it. I will move setCaption out of the header into the source file and also give the caption to m_image as its accessible name. This follows what FullScreenWindow::setPictureName does for the viewer without a title.

For the menu I am adding popupMenuAtPicture to the zoom view interface. It opens the menu at the global centre of m_image's geometry, through the shared execFromKeyboard helper from keyboard_menu.h that CaptureWindow also uses. It keeps the same rule: only choosing m_save calls mnuFileSave_Click, and only after the menu closes. I am not reusing popupMenu with a position argument, because the interface keeps the two entry points apart. The fake zoom view needs a keyboardMenus counter. A test should check that the keyboard request reaches popupMenuAtPicture and not popupMenu.